Every COM-style object in the shell extension writes its own QueryInterface, AddRef and Release. The path-list data object, the context menu and the class factory each carry a near-identical copy. Their counters also differ: one is atomic and the others are plain ULONGs. The reference-counting and interface-lookup behaviour should live in one shared place, so each class only says which interfaces it answers to and how many references it starts with.

Today PathListDataObject derives straight from IDataObject. It hand-writes QueryInterface, which checks for null, clears out, matches IID_IUnknown or IID_IDataObject and calls AddRef. It keeps an atomic refs_ that starts at 1, because the creator holds the first reference, and its Release deletes the object at zero. ShredContextMenu and ShredClassFactory repeat the same pattern with a plain ULONG counter that starts at 0. I want one CRTP base in the shared interface header, templated on Self and the interface list, that derives from all the interfaces. It would own an atomic counter and implement QueryInterface in terms of a per-class interfaceFor(iid) that returns the pointer or null. I prefer this over a virtual hook because interfaceFor needs no vtable slot and no extra entry in the interface tables.

The initial count must stay explicit. The data object passes 1 to keep its current semantics, and the menu and factory pass 0. The destructors stay private, so each class befriends the base, which lets only Release delete it. Release has to delete through static_cast<Self*> because ~ComObject is protected and not virtual. The atomic include moves to the shared header. One wrinkle: with two IUnknown bases, a bare menu->Release() would be ambiguous, so the base's overriders have to resolve it. Tests should pin down E_NOINTERFACE with a null out, the refcount values returned, and deletion at zero.